When the program's folder is writable, preview pages are written there, so other users who share that folder could read or swap the page we show. Preview files should always go to a folder private to the current user and this run, and tests still need a way to choose where they go.

Today GetPreviewFolder tries three things in order. It returns the private folder if one was already made. Failing that, it returns GetAppFolder() whenever IsAppFolderWritable() holds. Only then does it fall back to MakePrivateFolder. That middle branch is the problem, so I'll drop it and the AppFolder.h include with it. Then the result is either the per-run private folder or, failing that, a freshly made one.

The tests relied on SetAppFolderOverride to steer preview files into a temp dir. They now need their own override. It is checked first, an empty string clears it, and a trailing slash is added so callers can keep concatenating file names. The unit, preview-safety and web-view fixtures should set and clear it. The end-to-end tests should build paths from GetPreviewFolder() and call RemovePrivatePreviewFolder in cleanup. A new test should clear the override and then pin down several things. The folder lies outside the temp dir and stays the same across calls. It is owned by geteuid() and has owner-only permissions. WritePreviewFile lands in it, and removing it makes it disappear.